The plug-in can now run instruments in a separate host process, depending on a bridge setting. Nothing checks that releasing the last module cleans up after itself. A leftover host process, shared-memory mapping, handle or thread would build up in the player across songs and module reloads, and no one would notice. I want a test showing that once the module is released, it leaves the process exactly as it found it.

The OddHost fixture creates a module in SetUp. If I took my counts after that, the baseline would already include whatever that module holds. So the test first releases the fixture's module_ and sets it to null, then takes the census before creating a new one. To exercise a real session, it opens two songs one after another with HeldNotesSong(3, 100000), renders five blocks from each through RenderGuarded, and closes each one. Then it releases the module and takes the census again.

The census helper still needs a look. I will compare children, sharedMaps and handles directly. I compare threads only when before.threads is not negative, because a platform that cannot count threads probably reports -1, and comparing that would give a false failure. Each expectation names what leaked, so a failure says whether a host process, a mapping, a handle or a thread is left over.

Since SetUp reads TAVREN_TEST_BRIDGE, the same test also covers the bridged run. In that run it pins down that the host process exits and its shared memory is unmapped. Setting module_ to null matters so the fixture teardown does not release the module a second time.